Any code can reach into the display object and read or overwrite its state directly: width, height, viewport origin and size, alpha, and the back buffer pointer. Tests and renderers depend on these raw fields. There is also a free function for setting the viewport. This makes it hard to keep the display's state consistent or to change how it is stored. The wanted outcome is for the display to own its state behind read-only queries and its own operations, with every caller updated to match and unchanged behaviour.

Right now the OpenGL rainbows code reads display.width, display.height, display.viewport_x, display.viewport_y and display.back_buffer as plain members. It writes a pixel through display.pixel_write. GrabScreenSurface and SaveScreenBmp grab the whole screen using the raw width and height. SetPixel offsets by the viewport origin, checks that the back buffer exists and that the point lies inside the full screen, and then writes an RGB565 value at back_buffer + py * width + px. Once the display keeps these fields private, each of these sites becomes an accessor call: width(), height(), viewport_x(), viewport_y() and back_buffer(). The pixel write becomes WritePixel, which is a member that follows the class's naming style. The logic stays exactly as it is. That includes the int64 arithmetic, which guards against overflow when a large float coordinate is converted and offset, and the order of the checks, so the null buffer is still tested before anything is indexed.

I could add setters for each field instead. But the viewport fields have to change together, so moving the free set_viewport into display.SetViewport keeps them consistent. Other callers also need updating, probably including renderers elsewhere. The tests switch to back_buffer()[i], alpha(), viewport_width() and viewport_x(), and to SetViewport. The existing tests should still pass unchanged in meaning. That covers the viewport clamping, which expects 310 and 0, the alpha-mode cases, and the key fill when a grab falls outside the viewport.